When an error message box cannot be shown, because there is no display or the program is replaying, the error is lost unless each caller also prints it. One caller prints to standard error and then shows the box, so the text appears twice. The text should appear exactly once: in the box when one can be shown, otherwise on standard error.

At present ShowMessageBox sets up its signal handlers, calls SDL_ShowSimpleMessageBox and ignores the result. If SDL cannot put up a box, which probably happens with no display or in a replay, nothing reaches the user. The texture-error path in another file works around this by printing to stderr itself before calling ShowMessageBox, so the same text appears twice wherever a box does come up. I prefer one fallback inside ShowMessageBox over more callers printing on their own. I will treat a return value of 0 as success, print "name: text" to stderr otherwise, and use program_invocation_short_name, which needs <cerrno>.

The print goes after the previous signal handlers are put back, so that printing does not happen while the temporary handlers are in place. StopOnTextureError then stops printing and only calls ShowMessageBox. Any other callers that print before calling it probably need the same cleanup. That still needs a check. A test should run with no display and confirm the message appears on stderr exactly once, prefixed with the program name.